The rule that a box stands "away from the end rows" (four columns or more from the first three and the last two node lines) is written out by hand in several places. Copies like this can drift apart. Every caller should share one definition, so the surface checks treat the same columns alike.

Right now besideABoxAwayFromTheEnds declares its own kEndReach of 4 and returns false when a - kEndReach < 3 or a + kEndReach > X - 2. besideANarrowGap and planeBesideANarrowGap each carry the same constant and the same test inline. Those two also repeat the "three quarters of a line across, or more than half away from the ends" decision on top of mostNodesAcrossTouching. I'm moving the end-reach test into one awayFromTheEndRows(i) in surface_detail and calling it here. I'm not keeping a local constant and only syncing the comment, because a shared predicate is the only thing that stops the bounds from differing later.

The early-return condition here is the exact negation of the shared test, so behaviour should be unchanged. That includes the edge columns: a = 7 passes, and a = X - 6 is the last that passes. X is no longer needed locally. The comment should say "four columns" now that kEndReach no longer lives in this function. A test should check that the columns accepted stay the same for a small and a typical xnumber.